At exit the program can hang: an OBS installation or an update download that is still running keeps going, so a slow or stalled server delays the end by up to the 30 s without a byte, or the download's time limit. Every such request should stop within about a second of the exit.

Today obs_http_agent builds the OBS client settings from two things only: the overall limit and the service addresses (user agent, 15 s connect, 30 s stall, CA file). Nothing lets the program's exit reach a running request, so download_obs_archive and the release lookup in install_latest_obs wait out their own timeouts. The HTTP client settings are getting an optional cancel flag that ends the request at any stage within about a second. I give obs_http_agent a third parameter, an optional CancelFlag defaulting to none, and copy it into the settings. The default keeps existing callers, such as tests that only pass a limit, compiling and behaving as before.

I could instead set client.cancel at each call site. But obs_http_agent is the one place that describes every OBS request, and a parameter makes forgetting it harder. ObsInstallSetup carries the flag, so both the lookup and the archive download pass setup.cancel. The header comment needs updating to say so. A test should check that a raised flag ends the request with the cancelled transport error rather than a timeout.